The main window code is hard to read and easy to get wrong. Its classes and members carry opaque or inconsistent names, such as the window class F_1, the dialog class C_CommonDialog, and capitalised methods like OpenFilesDialog. The twips-per-pixel conversion is also spread around. The saved window place is divided by hand where it is read, and the seek bar expects its width in twips. The names should say what things are. Saved places should round-trip exactly between the settings file and screen pixels. The seek arithmetic should take the bar's width in pixels.

Today the main window's load path works in two units. When it comes back from the tray, it moves to `onScreen(QPoint(settings.left / kTwipsPerPixel, settings.top / kTwipsPerPixel), ...)`. When the saved place is off every screen, it falls back to `kDefaultPlaceTwips / kTwipsPerPixel` on both axes, with `kDefaultPlaceTwips` at 2000. So every reader of the stored place has to know the file's unit and divide by hand, and integer division quietly decides how an odd stored value maps to a pixel. The seek helpers mix units too. `seekPosition` takes a press position and a bar width both in twips, and `seekXForPress` turns a pixel offset into twips plus 20, so every caller has to convert the bar width as well.

I want one small place that owns the mapping between the file's units and pixels. It should be a header of its own that both the window and the tests include, with a default place constant in file units, a pixel-to-file conversion, and a file-to-pixel conversion that returns a `QPoint`. The window then reads the saved place and the default place through the same function, and the off-screen fallback stops doing its own arithmetic. I prefer this over keeping `kTwipsPerPixel` divisions at each call site. The defect is exactly that each site re-derives the rule, and the rule here matters: a value someone edits by hand in the settings can fall between pixels. It should land in the pixel it lies in, so 29.9 gives 1 and 30 gives 2. The default of 2000 file units must still come out at 133 pixels, as the old division gave.

For seeking, I let `seekPosition` take the bar width in pixels and scale it inside, while the press position still comes from `seekXForPress`. That keeps the caller simple, since it passes the widget's width as it is. It also moves the edge cases into the function. A 1-pixel bar with x of 1 on a 1000 ms song now gives 66, rounded down. A zero width still gives 0, and a press past the end is still not clamped to the song length. The product of large values must not overflow: x of 1500000000 on a 100000000-pixel bar of a 2000000000 ms song must give 2000000000 exactly. The twips rectangle helper loses its test here, and its remaining uses probably still need a look.

While I am in these files, I rename the leftovers. `C_CommonDialog` becomes `SongFileDialogs`. `OpenFilesDialog`, `BrowseFolder` and `SaveListDialog` become lower camel case on the `FileDialogs` interface, so every implementer and caller changes too, including the scripted dialogs in the window tests. `F_1` becomes `PlayerWindow`, and members such as `mnu_AddFile_`, `Img_Tool_`, `Tmr1_` and `CanShowInfo_`, and the `SetConfig` method, get descriptive names. Header comments that mention `LFile` should now point at `Settings::lastFile`. Other references to the old names elsewhere in the project still need checking.

The tests should fix the behaviour, not the implementation. I will check that a press 98.67 pixels into a 200-pixel bar on a 120000 ms song seeks to 60000, and that a press at the bar's left edge still yields 20. For the place, the default file place must map to (133, 133). A place written at quit with the pixel-to-file conversion, including a negative coordinate like -37, must read back unchanged as (412, -37). The between-pixels case must pin the rounding.

The dialog tests only need the new names. Their expectations about filters, the remembered folder and the default extension stay as they are.